Startup feels slow because the File, Preferences and Help menus and their tooltips are built before the window is first painted. Building them costs more than the rest of the window, and nobody can open a menu before the window is visible. Building those menus should wait until after the first frame. The Edit menu must stay available from the start. The GUI tests have to keep working with menus that arrive late, and they need a way to act on the window before it handles any event.

Right now the test fixture's start() calls app_start, takes window_main, runs process_events(50) and assumes every menu exists. Once the File, Preferences and Help submenus are filled by an idle after the first expose, that assumption is a race. A test that looks up a File menu item by name could see nothing. So after app_start I will poll until window_main_has_all_menus is true, pumping events in steps of 10 for up to ten seconds of monotonic time. Then I assert, with a message, so a missing idle fails loudly instead of hanging. A plain fixed wait would be flaky on slow machines.

Some tests need to catch the window in its pre-first-frame state. One example is a project opened from the command line, which sets the Edit menu's history before painting. For that, start and restart take an optional before_first_frame callback, defaulting to empty, and it runs right after app_start and before any events are processed. restart passes it through after options_reset_to_start_values. A test should check that the deferred menus are absent inside the callback and present once start returns.